The soil bearing-capacity check accepts friction angles right up to just under 90°. That yields absurd Nq values and a "no finite result" refusal near the top. It also accepts an effective width larger than the footing itself. Both should be refused as inputs, so nonsense figures never reach the result.

Right now RechazoSuelo refuses phi only when it is below 0 or at 90 or more. So 89° passes and produces enormous bearing factors, and only something like 89.99 is caught later as non-finite. No soil has angles like that. I want the limit to be a named maximum of 50°, shared with the input box's range. PhiAdmitido holds the test, and its negated form lets a NaN through so the box's own range handles it. I also want a check that the effective width ancho_ef is not larger than B, or than the diameter (largo) for a circular footing. The rock method has no width to compare against, so it skips this check.

For the circular case, LeeSuelo needs to fill in e.circular. The service-pressure test has to clamp ancho_ef to B. The tests should cover the edges: phi 50 passes, 50.01 is refused, B' 2.01 on B 2 is refused, circular cases compare against largo, and rock is exempt.